Tests that run the CLI's register and unregister commands can now write into the real home folder, because registering also writes the browsers' native messaging host manifests. The test fixture should keep every write, including anything under HOME, inside its temporary folder.

IsolatedTest currently points VELKIN_CONFIG_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into a per-test temporary folder, but it leaves HOME alone. Registering now also writes the browsers' native messaging host manifests, and those paths probably derive from HOME rather than from the XDG variables. That means a test such as RegisterAndUnregisterFromAFolderWithBlanks would drop files into the developer's real home. Redirecting every possible manifest location one by one would be fragile. Overriding HOME in the fixture covers any code that resolves paths from it.

I add a home() accessor returning temp_ / "home" next to configDir() and dataHome(). I set HOME in the constructor's settings so the existing save-and-restore loop handles it, and I create the directory up front the way dataHome() is created. The fixture comment needs updating. The register test also has to pass a host executable, and copying /bin/true works for that. A test should confirm that no manifest lands outside root().